The configuration shell has no Wi-Fi page. Users have no way to see or join wireless networks from the notebook alongside the other settings tabs. Add a Wi-Fi tab that works like the other pages, including joining secured networks by typing the passphrase on the on-screen keyboard.

Today the Shell builds its pages in the constructor and puts them into the table by TabPage slot. The destructor resets them in reverse order and then destroys the numpad singleton before `general`. The Wi-Fi GUI's constructor wants argc/argv, but Shell only gets the options and config. So I widen the constructor to take argc/argv. `run` passes only the program name, with argc set to 1, because the command line has already been parsed.

I add a forward-declared WifiConfigGUI, held in a unique_ptr member next to embedVtPage, and fill the TabPage::Wifi slot. I reset it before embedVtPage in the destructor. The Wi-Fi page uses the on-screen keyboard, so the QelKeyboardMM instance also needs destroying after every page and before `general`.

Separately, a restarted ConnMan forgets our agent. The ConnMan wrapper should register the agent again on reappearance, but not on the first appearance.

Tests should check that a secured network can be joined after a restart. Test main should also block the host's D-Bus.